When the service is stopped, the service process writes a stop line to the Java child's standard input and then waits for the child to end. Nothing limits that wait. A child that ignores the stop line keeps the service in stop pending for good. While it waits, the service control manager gets no progress reports, so it sees a stop that is stuck. The wanted behaviour is a configurable stop timeout. During it, the service keeps reporting progress. Once it passes, a child that is still running is ended and logged, and the service reports stopped.

Right now the runtime sends the stop line to the child and the service waits for the child process to end. The test for the normal stop expects the final STOPPED report to carry exactly the check point the shutdown left (`seen.back().dwCheckPoint == c.checkPoint`). That means no report moves the check point while the service waits. A Java application that never reads its stdin, or hangs during shutdown, leaves the service in STOP_PENDING indefinitely. Service stop timeouts only help if the service reports progress, and a stale check point is what makes a stop look hung.

My plan is to record when the stop arrives (`stopTick`) and read a stop timeout in milliseconds from the service settings stored under `config::kServiceStopTimeout`. The configuration text side accepts whole seconds from 1 up to `kMaxStopTimeoutSeconds`. The wait for the child becomes a loop, `awaitChild`, that waits in slices of `kStopSliceMs`. Each pass takes the state lock. If a stop was requested, `reportStopProgress` asks `nextStopWait` how much time is left, increments the check point, sets a wait hint that shrinks with the remaining time, reports, and returns the next slice. When the timeout has expired it returns 0. The loop then calls `endChild`, which logs "process N did not end within M ms of the stop request; ending it", terminates the process with exit code 1 (logging if TerminateProcess fails), and waits up to `kStopMarginMs` for the process to go. After that the normal stopped path runs.

I considered simply passing a longer fixed timeout to WaitForSingleObject. I'm not doing that, because the service control manager would get no progress reports during the wait, and a stop that comes in after the wait has started would not be seen for a long time. Slicing solves both problems, and it keeps the check point moving for as long as the wait lasts. Reading elapsed time with GetTickCount differences handles wraparound through unsigned subtraction. The stop tick must be written only on the first stop, so a repeated stop or a shutdown does not push the deadline back. A stop that arrives before the pipe exists still counts from when it arrived.

This test file needs a few changes. The test child gets a fifth field, a number of milliseconds to sleep before doing anything. `child()` gets a defaulted `sleepMs` parameter so existing tests keep working. The old exact check-point assertion becomes `>=`, and I add a check that all reports have sorted check points, since the wait can now move the check point forward.

The new test stores a stop timeout of "3" and starts a child that sleeps 120 seconds. It waits for the two start reports, then sends SERVICE_CONTROL_STOP and times `finish()`. It should return 1, and it should not return before about 2900 ms, which allows for the ~16 ms tick granularity. Among the reports between the first two and STOPPED, I expect at least three: the handler's own report plus one per second of waiting. The first hint should be at most 8000 ms. Each later report should be STOP_PENDING, with the check point exactly one higher than the previous report and a strictly smaller wait hint that is still at least 5000 ms.

The test also checks the log. It should contain the "did not end within … ending it" line and "process terminated with exit code 1". The report file must be absent, which proves the child was killed during its sleep rather than finishing. Other pieces also need a look: the settings parser, `StopWait`, and whether the ConfigStore helpers used by `storeNarrowValue` are available in the fixture.